The program's entry point is full of Unix-only code. It checks DISPLAY and WAYLAND_DISPLAY, fills closed standard streams from /dev/null with fcntl, ignores SIGXFSZ, and decodes argv with the locale and compares raw bytes. This keeps it from building or behaving properly anywhere else, such as Windows.

Those duties should move behind a platform layer that each system can provide, so the entry point reads the same everywhere. Behaviour on Linux must stay exactly as it is today: the same exit codes and messages for unusable names, protected standard streams, and failing writes past a file-size limit. Offscreen chart and report output should also have its fonts ready before the application starts.

Today the entry point does several system-level jobs itself. `hasDisplay` returns true when a platform was given. Otherwise, under `Q_OS_UNIX` and not macOS, it looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. `argumentList` turns argv into strings with `fromLocal8Bit`. `keepsItsBytes` encodes a name back with `QFile::encodeName` and looks for those bytes in the raw argv entries from index 1 on. `refusedName` uses this check to return 1 for a measurement or compare file and 3 for the output. `keepStandardStreamsApart` opens /dev/null read-only with `O_CLOEXEC` for any of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as `EBADF`. `main` also ignores SIGXFSZ when it exists. All of this pulls in `fcntl.h`, `csignal`, `cerrno` and `cstring`, and it assumes POSIX descriptors and byte-string arguments.

The need is portability. An `#ifdef` around each block would work for one file, but the same pattern repeats elsewhere. The folder follower calls `stat` and `pread` directly, and the config file's link-ownership check uses `lstat` and `geteuid`. Those move behind their own small modules too. So I give the process-level concerns one home, a `process_platform.h` declaring a few functions. `main` then calls `setUpProcess`, `displayAvailable`, `processArguments` and `argumentKeepsItsName` without knowing how any system does them. `hasDisplay` shrinks to `line.platformGiven || displayAvailable()`, which keeps the given-platform shortcut in main because it is a command-line fact, not a system one.

Order matters, and I keep it. `setUpProcess` has to run first, before `removePendingOutputOnSignals` and before anything opens a file. Otherwise a closed stdout could be taken by a measurement or output file and `--dump` would write into it. Parsing still happens before any application object, now over `processArguments(argc, argv)`. On Unix that should stay the locale decoding of argv. Elsewhere it can probably take the system's own wide command line, so names survive intact. `argumentKeepsItsName` must keep today's meaning on Unix: the name's encoded bytes appear in some argument after the program name. On a system whose arguments are already Unicode it can probably always say yes.

Batch chart and report output runs on the offscreen platform. I add a `prepareOffscreenFonts` call after setting QT_QPA_PLATFORM and before constructing `QApplication`, since font setup has to be in place when the application starts. The batch modes also gain a check that refuses with exit 3 when no font family resolves. Otherwise an image or report would come out looking finished but with blank texts. The dump mode's EPIPE test moves behind `readerClosedThePipe`, for the same portability reason.

The messages and exit codes in `refusedName` stay as they are, so scripts see no difference. SIGXFSZ handling moves into the setup function with its reasoning kept there. Past a file-size limit a write must fail so the output writer can remove its temporary file, rather than the process being killed and leaving that file behind.

Tests should pin the Linux behaviour that used to live here. Start `--dump` with stdout closed and check that no input or output file is written into. A name that is not valid in the locale gives exit 1 for an input and 3 for the output, with the current texts. A run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM takes the no-display path, and giving a platform overrides that. A write past a file-size limit reports and leaves no temporary file. If it can be arranged, an environment without fonts should give exit 3 for chart and report.